The benchmark covers the sharpeners and the glow kernels Kirlian, SoftKirlian and FluidKirlian, but not Fire or Smoke. These two are also glow-style kernels whose streak cost depends on the picture's contrast, so at present nothing measures how fast they run. They should appear in the kernel benchmark under their own names, with realistic settings, so their cost can be tracked beside the other glow kernels. The header comment that lists what the benchmark covers should name them as well.

The benchmark keeps a kKernels table of bench::SKernelSetting entries. Each entry pairs an MP_Kernel id with a display name and a lambda that fills MP_Params, and benchmarks are selected by kernel index and band-thread count. The glow kernels currently end at FluidKirlian. Those entries set only a few slots: p[0][0], p[1][0], p[2][0] and p[3][1] = 100. Fire and Smoke use a wider layout. Their sliders appear to live in p[0..6][0], an RGB colour in p[7][2..4], and the 100 in p[8][1], which probably plays the role p[3][1] plays for the Kirlian kernels.

I won't guess values. I'll reuse the settings already chosen for Fire and Smoke in the by-name kernel table elsewhere in the project. The add-on catalogue test agrees with their sliders: Fire gets an orange colour of 1.0, 0.55, 0.1 and sliders 0.2, 0.6, 0.7, 0.5, 0.6, 0.4. Smoke gets a grey of 0.85, 0.85, 0.9 and sliders 0.1, 0.9, 0.55, 0.4, 0.6, 0.3, with p[1][0] left at zero. A few benchmark values do differ from the catalogue slider defaults. Fire's p[7][3] is 0.45, not the catalogue's 0.55, and Fire's seventh slider ("Frei") is left unset. Using one parameter set in both places means a benchmark result describes the same work that is tested for correctness.

I'll add both entries after FluidKirlian. This leaves every existing index unchanged, so earlier benchmark invocations keep their meaning. I'll also extend the header comment to name Fire and Smoke among the contrast-dependent glow kernels. After that, someone should check that both new indices run at one band thread and at all threads.